Reading a file while another run rewrites it in place can catch it half written. A reader should wait a while for such a writer to finish so that what it reads is whole, and read it anyway if the wait runs out.

Today `System::lock` can only take an exclusive lock, and the waiting loop belongs to the destination, so input has no way to wait for a writer. I am giving `lock` an `exclusive` flag. A reader then takes a shared lock, which is busy only while a writer holds its exclusive one. Reusing the exclusive lock for readers would make readers block each other for no reason. The retry loop moves into a shared helper so input and destination wait the same way. A file system without locks still counts as locked.

The fake has to match the new signature. It ignores the flag, since busy behaviour is already scripted by `lockedFor`. I am also recording in `pendingWhenLocked` whether `pendingTemp` is still set at the moment of locking. A test can then pin down that a signal arriving during the lock wait would still remove the temporary file, which probably matters for a rewrite that starts from the temporary file.